Several FTP session operations report outcomes that are not true. Creating a folder whose parent is missing counts as success when the server's refusal reads like "exists". An overwriting download that is refused or cut off destroys the user's existing file. A link test can leave the server in the wrong folder or remember a time-out as a real answer. A SITE or raw command can succeed on a stale reply. The resume and size checks give wrong results after a listing. Each operation should report only what actually happened, and the tests should hold it to that.

Today the tests accept too much. In the real-server round trip, making "work" twice counts as success, and the test ends by requiring no messages at all. Nothing there tries a folder whose parent is missing. The scripted MakeDir test ends at "550 Cannot create: exists", which the verdict treats as created, so a server that answers a missing parent with the same code and wording passes silently. I want the verdict to be confirmed against the folder itself. My plan is to ask PWD, change into the path, and change back. The scripted peer must then see exactly "MKD /c", "PWD", "CWD /c", "CWD /home" after the first two commands. The "/d/e" case must end with a third message, "MakeDir failed: Cannot create\r\n". On the real servers, "missing/work" must fail with a "MakeDir failed: " message. Afterwards FTP_CWD should report the server still at the base folder, and the final count becomes one message, not zero.

Downloads are the most damaging case. An overwrite probably opens the target in place, so a refusal or a reset data connection truncates the user's file. My new test writes "the user's own text" with mode 0640. It asks for a missing file and checks that the content is untouched and the folder holds only precious.txt, so no hidden partial copy is left behind. Then it downloads for real and checks that the content is replaced while the permission bits stay the same. The reset test changes to overwrite an existing "kept" file and must still read "kept" after the cut. It must also still show exactly one "FTP Error" message. That guards against an extra deletion question for a copy that never replaced anything.

The link test needs a table of cases. The server is asked to CWD into "/pub/target" from a session whose folder is "/home". A 250 means a folder, and the client goes back to "/pub". A 550 means a file. If the way back fails, "/home" is the fallback. If that fails too, the only honest thing left is to disconnect. A time-out is not an answer, so a second test must ask again. Real answers are kept and must cause no further CWD. I compare the exact command list per case, which pins both the caching and the return path.

SITE and raw commands probably judge success from whatever reply code is lying around. I script a peer that answers NOOP and then leaves, one that stays silent, and one that answers 202. Only the 202 case may succeed. The failing cases must each show one message, so the NOOP's 200 can never be mistaken for the command's own reply.

Resume support is probably cached across connections and probed in whatever transfer mode is current. After a listing that mode is ASCII, where REST behaves differently. I connect to a scripted server that refuses REST with 502 and expect FTP_CanResume to be false. Then I reconnect to pyftpdlib and expect ResumeSupported to be true again. The last "TX: REST 1" must be preceded by "TX: TYPE I". SIZE has the same mode problem, so a five-byte file asked after a listing must give 5, with one "RX: 213" and no extra LIST as a fallback.

The includes follow from this. sys/stat.h is needed for chmod and algorithm for the reverse searches through the log. The other files carry the behaviour: FolderIsThere in FTP_MKDIR, the hidden replacement copy in Get, positive-completion checks for replies, and the resume and link logic. The tests must depend only on observable commands, messages and file contents.